The design sheet is slow on large traverses when tolerances are set. Every limit check and every catalogue class rebuilds the model for one instrument use and sweeps every pair of points. The sheet should give exactly the same figures from much less work. The full sweep should stay available as a reference, so the faster path can be checked against it.

Today `design_sheet` evaluates each candidate `InstrumentUse` in two places. The `passes` lambda drives the bisection over the limits, and the catalogue loop fills each `CatalogueClass`. Both call the `worst_ratio` overload that takes the shape and the use, and that overload sweeps every pair. The bisection calls it many times and the catalogue once per distance class and seconds value. On large point lists this dominates. I will route both through a `WorstRatioSearch`. It is seeded with the sheet's worst pair: the sweep's pair, or the worst leg, used when `from` is non-zero. It looks at the pairs that could be worst first and then bounds the rest. Pass/fail goes through `meets_all` and catalogue values through its `worst_ratio`.

I will not replace the full sweep outright. I will add a `DesignSearch` parameter, defaulting to `bounded`, with `every_pair` keeping the old behaviour, so the sheet can be compared against the reference. The header comment on `worst_ratio` should say it sweeps every pair. A test should build sheets in both modes and require identical limits and catalogue ratios, including the case with no seed pair.